The game-wide services bag does too much. One global struct holds the window manager and also the clock, screen area, level pointer, tutorial hooks, sound settings, borders and interface image. Lower-level resource code and its tests therefore depend on UI concerns. The request is to split it so that resource-level state (clock, level, screen, tutorial, sound and similar) lives in its own resources-side holder and UI state lives on the UI side. Every user, including the shadow-effects test, should reach the part it actually needs.

Today the shadow test's SetUp writes the clock and the current level through GetGameServices(). Its fade assertions then move the clock to 1100, 1190 and 1290 and check the alpha values that result. The other callers follow the same pattern: sound settings, the level clock's timeStep and maxTimeSteps, screen borders, the screen area used for input mapping, and the credits window's frameElapsed all reach the single GameServices struct. The window manager lives there as well, so anything touching the clock links against UI state. That coupling is the whole problem.

I'm splitting the struct into a resources-side holder reached through GetResourceServices(), plus a UI-side one for the window manager reached through GetUiServices(). Keeping one struct and only renaming the accessor would leave the dependency in place. Forwarding the old accessor to the new ones would hide which layer each caller really depends on, so every call site changes outright. For this test that means including "resources/ResourceServices.h" explicitly and setting clock and level through the new accessor. It probably got the old header transitively before, and relying on that again would be fragile.

The field names stay the same (clock, level, screen, tutorial, tutorialFactory, sound, borders, interfaceImage, frameElapsed), so behaviour should not shift. The test's expected values (121, 58, empty, 58, 128) stay as they are. Because the effects read the clock through the new holder, those checks now pin down that writes to it really drive the effect timing. Any other code still calling GetGameServices() needs a look to confirm it has been moved too.